Under a burst of SYNs that are never completed, the tun listener keeps each half-open connection, with its admission slot and its upstream connection, for about a minute of SYN-ACK retransmissions. New clients are refused meanwhile. Admission and the stack also judge packets differently. A SYN carrying FIN, a bad data offset or an IPv6 extension header can get a slot reserved for a connection the stack never opens, so the slot can outlive its packet. Half-open connections should be given up within seconds, and a slot should be reserved only for packets that really open a connection. A SYN with FIN should be dropped unanswered.

Today `Runner::packet_half` reads the TCP header by hand from `ip->payload()`. It takes the data offset from byte 12 and rejects segments shorter than 20 bytes or with an offset outside 20..size. It pulls the ports and flags out directly and opens a connection on `syn && !ack`. Admission's `parse_new_syn` does its own parsing: it walks IPv6 extension headers and accepts any SYN without ACK, SYN|FIN included. `Stack::syn_lost` has a third reading, `(seg[13] & 0x12) == 0x02`. The three readings disagree. When admission reserves a slot for a packet that the runner never turns into a connection, and that `syn_lost` does not report as dropped, nothing gives the slot back.

I don't want to patch each hand parser to agree with the others. I want one reading of the segment that all three places call: `tcp_segment_of(*ip)`, returning ports, flags and payload length, with `opens_connection()` deciding whether a segment starts a connection. Admission then reserves exactly for what the stack opens or reports lost. With that rule, an IPv6 SYN behind an extension header, a data offset below 5 or past the end, and a SYN with FIN all open nothing and reserve nothing. The malformed-header log in the runner keeps its form but takes the byte count from `ip->payload().size()`, because the old local `seg` goes away.

SYN with FIN gets an explicit early `continue` in the runner, right after the ports and flags are read. It is not a valid segment in any state, and the kernel drops it silently, so we should send no RST and no SYN-ACK. Admission's rule has to reject it too, or we would reserve a slot for a dropped packet. SYN with RST (but no FIN) still counts as a new SYN for admission, so the SYN|FIN|RST test case flips to not new and a separate SYN|RST case is added as new.

The second half is the lifetime of half-open connections. Each one holds an admission slot and an upstream connection from its SYN on. With the default six SYN-ACK rounds it lingers about 63 s. Setting `c.tcp.max_syn_ack_retransmits` to 2 means three SYN-ACKs, at 0, 1 and 3 s, and the connection is given up at 7 s. The tunnel is local, so a lost SYN-ACK is rare, and a client that retransmits its SYN gets a fresh one anyway. I put the value in a named constant next to `kMaxConnections`.

Tests should pin down three things. First, SYN|FIN, SYN|FIN|PSH and SYN|FIN|RST get no reply and create no stream, and a plain SYN on the same port afterwards gets a SYN-ACK. Second, a burst of eight unanswered SYNs has every stream closed well under the old 63 s, with exactly three SYN-ACKs per connection, and a later client is still answered. Third, the admission cases for SYN|FIN, a bad data offset and IPv6 extension headers now come out as not new. The IPv6 test builder also needs a correct payload length, or the checked packet parse would reject it.